Two-column text import in the graph workspace misleads in two ways. When too few points are read, an empty input or a binary file gets only the bare "too few points" message. When the decimal separator is a point and the comma is also a delimiter, decimal-comma data such as "0,0100\t0,12882" loads silently but wrongly. Opening a folder should also say what went wrong. Advice to switch to decimal points should warn that decimal-comma files will then misread. Whether a file is judged misread should depend only on its start.

Today the reader throws EGraphError with "Слишком мало точек для построения" when it cannot get enough points. TooFewPointsMessage tries other settings on a sample and suggests settings-file keys. An empty sample and a binary one still fall through to the bare message, so the user cannot tell "nothing there" from "wrong format". I want an empty sample to say "данных нет (0 байт)". For the file path, the expected text is "файл пуст (0 байт)", so the file loader probably needs to tell an empty file apart on its own, and that still needs a look. A sample containing a zero byte should be called binary data. It must be checked before any separator advice, and it must not be worded as if it were empty.

The worse problem is data that reads but reads wrongly. Suppose the settings use '.' as decimal separator with "\t ;," as delimiters. A line like "0,1000\t0,12882" then splits into four numbers and probably plots as (0, 1000). Nothing fails, so no message appears. I will add MisreadSeparatorAdvice for this case. It stays silent unless most lines of the sample split into more than two numbers under the current settings and into exactly two under the other separator. When it speaks, it reports the counts ("В 200 строках из 200", "до 4 чисел") and gives the settings-file lines that would read the data, for example "PointDecimalSeparator=0\nDelimiters=9;32;59".

PairLines already walks the lines and counts the two-number ones. I will split it into ForEachLine, which yields each line without its "\r", and NumberFields, which returns the field count when every field is a number and 0 otherwise. PairLines then becomes a one-liner, and the new advice uses the same pieces to count lines with more than two fields. The code that builds settings with the other decimal separator, which then delimits no more, moves into WithOtherSeparator so both messages share it. SeparatorKey will format the PointDecimalSeparator line. This reuses the tested field parsing instead of writing a second tokenizer.

Some cases must stay quiet. If the comma does not delimit, the lines are skipped rather than misread, and the too-few-points path already covers that. Data with three columns either way gives no advice. Neither do a few odd lines among many, nor a single line, since one line tells nothing. A header skipped by the settings must not count, so "header\n" plus 200 lines still reports 200 of 200. A large file is judged only by its first TooFewPointsSampleSize bytes. The last line of that slice is usually cut, so it is left out of the count.

Callers need wiring. OpenTextFile and PasteGraphsFromText will show a warning box after loading. To avoid reading the file start again for nothing, MisreadSeparatorPossible reports whether the other separator is among the delimiters at all. OpenFiles also gains a check that a name is a directory, with its own message, before the "not found" check. There is a related risk in the other direction. Advice to switch to decimal points is correct for this file but breaks decimal-comma files, so it should say so with "Учтите: … будут читаться неверно". Advice that only changes delimiters carries no such warning.

Tests should pin down several things. The empty-text and empty-file messages must be exact. The binary case must mention "двоичные данные" and, probably, must not say "0 байт". The switching warning must appear for point advice and be absent for delimiter-only advice. Each misread case should be checked, including the quiet ones. The large-text check should confirm that the reported total equals the newline count of the slice.